The host's log files grow without limit. A flood of lines, for example from misbehaving or hostile connections, can fill a day's file or the whole disk, and then other things on the machine start to fail. Each log should stop writing at a size bound, or when free space runs low. It should say once, in the file itself, that lines are being left out. When writing can resume, it should report how many lines were lost.

Today TLog::AppendToFile opens the file if needed and writes every byte. It has no idea how big the file is or how much space the file system has left. I'll keep a byte count that starts from st_size when OpenPath opens the file and grows with each complete write. I'll also hold a room setting that is off when both its file bound and its reserve share are zero. Before each write, Fits asks ShortageFor whether the text passes the bound or eats into the kept free space. Free space comes from fstatvfs and is only looked up when a reserve is set. If that call fails, the free-space check is skipped rather than blocking writes. I'm splitting the write loop out into WriteAll so the notes can reuse it.

On the first refusal a note goes in past the bound, and later refusals only count newline characters into leftOut_ and the logLinesLeftOut metric. When a write fits again, after a new day's file or freed space, a note gives the count and the counter is reset. Since each check costs a system call, a flood is handled one flush at a time, not line by line. Callers (HostLogger) set the room. A test should pin down a daily file capped at two lines: it keeps those two lines plus the one bound note, counts three lines left out, and the next day's file opens with the count.